Drawing needs to work with maps other than the built-in one, including maps the user types in. Today the drawing code assumes the built-in transform. Point images should go through whichever map is current. Side images should be drawn only where the map supports them, so that typed maps draw without breaking.

Right now imagePixel calls tryTransform directly on Drawing. That ties pixel placement to the built-in transform, whatever map is active. I am moving that call onto the map member, map.tryTransform, so the current map does the work. The null-optional path for points that fail to transform stays the same. trueImageOfSide draws a curved image of a segment PQ with the pen, and it relies on bounds that exist only for the built-in map's curves. For a typed map those bounds are not there, so drawing the side would probably be wrong or fail. Until such bounds exist, the simplest honest choice is to return early when map.isBuiltIn() is false.

I prefer skipping the side to falling back on a straight-line or pointwise approximation. An approximation could look right while hiding a real error. The comment records that the limit is deliberate. Other callers of tryTransform on Drawing probably need the same redirect, and that still needs a look. Tests should check two things. With the built-in map, pixels and side drawing stay as they were. With a typed map, imagePixel uses that map's transform, and trueImageOfSide leaves the canvas untouched.